The INI file access has gaps that show with real files. A UTF-16 file, as Notepad's "Unicode" or PowerShell 5 redirection produces, cannot be read. Lines ending in a lone CR are not split. Writing into a Windows-1252 file mixes in UTF-8. DeleteKey leaves copies of a key in repeated sections. EraseSection should fail like the other writes when the file's folder is missing. Copying a whole settings store into a file should read and replace the file once, and leave it untouched if the copy fails. Killed writers' temporary files should be cleaned up, and files in folders where no new file can be made should still be writable.

Today TIniFile holds only the file name. Every call reads the file, and a private parser in the implementation turns the bytes into lines. That parser knows a UTF-8 byte-order mark, splits only at LF (trimming a preceding CR), and decodes each line on its own, falling back to Windows-1252. A write appends the new text as UTF-8, whatever the file was, and then replaces the file through a temporary file. So a Windows-1252 file ends up holding two encodings, UTF-16 is unreadable, and a file with lone CR line ends reads as one long line. All of this lives in one ad-hoc line model, so fixing it in place would mean teaching it encodings as well.

I want the file model to be a separate TIniDocument that owns the reading rules. It should end lines at CR LF, LF or a lone CR, and treat a UTF-16 file with either byte-order mark as UTF-16 on both read and write. A Windows-1252 file should stay 1252 while every text fits, and become UTF-8 as a whole once something does not fit. TIniFile keeps its job: the file on disk, the write discipline and the error texts. I only forward-declare TIniDocument in the header. That means the destructor must move out of line, because a unique_ptr to an incomplete TLoaded cannot be destroyed inline. Two private helpers carry the pattern. Reading hands out either the bracket's copy or a fresh one. Changing applies a change and writes only when the change reports that something actually changed, which keeps rewriting the same value a no-op.

The second need is Assign. It erases and rewrites section after section, and each call is now its own read and replace. Rather than special-casing Assign inside the store, I add BeginUpdate, EndUpdate and CancelUpdate with a nesting count (updates_). The bracket's copy is read lazily on first use and kept in pending_. The outermost EndUpdate writes once and raises "Unable to write to %s" on failure. CancelUpdate drops the copy. TBaseSettingsStorage gets matching protected virtual hooks that do nothing by default, and probably a scoped helper, so Assign brackets both stores and cancels on an exception. The file-backed store then has to forward its hooks to TIniFile, and that still needs a look.

For repeated names, the first section or key still wins for reads and for WriteString. DeleteKey, though, should take the key out of every section of that name, and EraseSection should remove every such section. EraseSection into a missing folder must raise like the other writes rather than silently succeed. The temporary file is named "." + name + "." + host + "." + process + "...tmp" beside the target, so a later write can recognise and remove leftovers from killed writers. If the folder refuses new files but the file itself is writable, I rewrite it in place and restore the old text if that fails. The file's first line end is still used for new lines, and every other line keeps its own ending.

Tests should pin down several things. A 1252 file should stay 1252 until a text does not fit, and then become UTF-8 throughout. Little- and big-endian UTF-16 round trips should keep their byte-order mark and CR LF ends. Mixed line ends, including lone CR, should read correctly and keep their form on write. A write into repeated sections should go to the first, and a delete should take every copy. EraseSection with a missing folder should raise. An Assign should be one replacement, and a failed one should leave the file as it was.